When a label is word-wrapped and the last word is a lone "?" or "!" preceded by a blank, that mark must not start a line by itself. The wrap should instead fall at an earlier blank so the punctuation stays with its word, as typography requires.

The word-wrap test table in LabelLines.WordWrapBreaksAtBlanksAndDashes already covers "Quoi ?" at width 40, where no break is allowed before "?" and the line is cut inside the text. What it does not pin down is the case where an earlier blank exists that could be used. The rule should be that the blank directly before "?" or "!" is not a legal break point, and the wrapper falls back to the previous blank. It should not cut mid-word, and it should not push the mark onto its own line. The wrap code probably needs a check so that a blank followed by these marks is rejected as a break candidate, and I still need to look at how it picks candidates.

I add two cases, "ab cd ?" and "ab cd !", both at width 60. Each should give "ab" and then "cd ?" or "cd !". This pins down that the break moves to the first blank and that the trailing mark stays attached. Covering "!" separately guards against a check that only handles "?".